For a tension-bent member in a steel above Ryn 440, the check of the tensioned fibre by formula (107) applies the moment amplification δ = 1 − 0.1·N·λ̄x²/(A·Ry) even though the axial force is tensile. This raises the utilisation a little for short members. For a long tie δ drops to zero or below, and the member fails at 999 because of its length alone. A tensile force straightens a member and never increases its moment, so δ should be 1 for tension at any length. The compressed-bent behaviour stays as it is.

At present the tensioned-fibre check (107) computes δ from |N| with the same formula for both bent kinds. Position 3 of the tension-bent run divides the moment stress by that δ. When δ reaches zero or below, position 3 is set to 999.0, the element index to 0, and slot 310 gets a negative δ. The existing tests pin exactly that. For the C590 welded I with N = +500 kN, δ = 0.970614 and the factor is 0.247973. In the 12 m case with N = +5000 kN, the tension kind also ends at 999.

The cause is that δ is an amplification due to second-order effects of compression. With tension the P-δ effect reduces the deflection. Applying the compressive δ to a tie is physically wrong. It also gives nonsense at large slenderness: a long tie, which is the most ordinary tension member, fails by its length alone. The simplest correct fix is to take δ = 1 whenever N is tensile and leave the compressed case untouched. I could instead clamp δ or use |N| with a sign-aware formula, but there is no reduction of moment in (107) for tension that the code or norm suggests. Keeping δ = 1 gives the plain stress check, which is conservative and matches (106) in form. The same rule needs to apply wherever (107) is evaluated, for the welded I and for the tube positions 5–7 alike, so the tube code probably needs a look too.

Edge cases: in the compressed-bent run with N = −5000 kN, δ is still −0.1754, so the result stays 999 and slot 310 stays negative. Only the tension kind changes. For it, slot 310 should hold exactly 1.0, and the result should be (5e6/9200 + 200e6/1402616)·γu/Ru with γu = 1.3 and Ru read from slot 199. The moment now enters undivided. The γu versus γm choice for Ryn > 440 is unchanged. With γm the factor would be 0.1922 rather than 0.1955.

The expectations follow from that. For the high-strength case, position 3 becomes 1.3·(54.3478 + 1e8/1402616)/670 = 0.243785. Kind 2 stays at 0.037015 because it is compressive. For the square tube in C590, position 5 becomes 0.43590 instead of 0.45366. In the long-tube case, the compressed kind keeps 999 at positions 5–7. The tension kind gets finite values, with position 5 at 0.87326.

A driver-level test should run a tie in C550, braced sideways, with N = +1000 kN and My = 10 kN·m, at 6 m and at 30 m. It should pass both times with the same factor 0.240917. That pins the independence from length. The comments in these tests need to state that tension never raises the moment, so the old δ arithmetic is not taken as the intent.